The word order list (the data register combo and its label) in the COM settings dialog appears and disappears inconsistently. Changing the protocol hides it for UDC and for the text panel model. But whenever the line controls are shown again, it comes back for the text panel, whose link is fixed. And whenever the line controls are hidden, it is hidden too, even though the protocol still uses a word order. The list should follow one rule everywhere: it is visible unless the protocol is UDC or the model is the text panel.

Today two places decide whether IDC_COM_DATA_REGISTER and IDC_COM_DATA_REGISTER_LABEL are visible, and they disagree. OnProtocolChange shows them when the protocol text is not kUdc and the model selection is not COM_MODEL_TEXT_PANEL. ShowLineControls shows them when its bShow argument is true and the protocol is not kUdc, with no check on the model. Whichever runs last wins. So calling ShowLineControls(true) with the text panel selected brings the list back, and calling ShowLineControls(false) hides it for protocols that do have a word order. Both functions also read the selected protocol with their own copy of the same GetCurSel/GetLBText code.

I will move both pieces into one place. A const helper, SelectedProtocol, returns the selected protocol text, or an empty string when nothing is selected. OnProtocolChange uses it for the parity lists. A second helper, ShowWordOrder, applies the single rule: hide the list for UDC or for the text panel, otherwise show it. OnProtocolChange and ShowLineControls both call it. The word order is a property of the protocol and the role, not of the serial line settings, so ShowWordOrder deliberately does not take bShow. I considered adding the model check to ShowLineControls and leaving the rest alone, but that keeps two copies of the rule that can drift apart again. The header needs both new private declarations.

Some edge cases. With no protocol selected, the empty string is not kUdc, so the list shows unless the model is the text panel. With no model selected, GetCurSel returns -1, which is not COM_MODEL_TEXT_PANEL, so the list also shows. Other callers that change the model, such as FixForTextPanel, probably also need to reach ShowWordOrder; that still needs a look. A test should select the text panel and then toggle the line controls, and the list should stay hidden. It should select UDC and see the list hidden. It should hide the line controls with a non-UDC protocol on another model and see the list stay visible.